When the main JAR's manifest names a Launcher-Agent-Class, the launcher ignores it today. The application's main method runs without the agent ever being started. The standard java launcher runs that agent's agentmain before main, so applications that rely on it behave differently or break under this launcher. The launcher should honour the attribute the same way. On a VM that has no tool interface, it should report why the agent cannot start and end the run with a failure, rather than crash or skip the agent silently.

This header is a hand-kept, minimal JNI declaration. It names only the function-table slots the launcher actually calls and fills the gaps with padding arrays. Each named slot is pinned to its index by JNI_SLOT_AT, and a static_assert checks that the native table has 233 entries. Slots 18 to 22 are currently one pad of five pointers, and 209 to 227 are one pad of nineteen. Of the status codes, only JNI_OK and JNI_ERR exist.

Starting the launcher agent needs JNI surface the header does not yet have. Setting up the agent means asking the VM through the invoke interface's GetEnv for a tool-interface environment. A VM without one answers JNI_EVERSION, the spec's -3, so the constant has to exist for the code to tell that case apart from a generic error. The agent code probably also registers native methods on a helper class, which needs RegisterNatives at slot 215 and the JNINativeMethod record. It probably holds a reference beyond the current local frame, hence NewGlobalRef at slot 21. Running agentmain inside the launcher's main thread should not leak local references into the frame that later calls main, which calls for PushLocalFrame and PopLocalFrame at 19 and 20.

I keep following the file's own pattern and do not pull in a full table. I split the existing pads around the new slots. 18 to 22 becomes pad18, the three functions, and pad22, still five entries. 209 to 227 becomes six pad entries, RegisterNatives, and twelve more, still nineteen. The total stays at 233, so the existing static_assert keeps holding, and I add a JNI_SLOT_AT line for each new slot so an off-by-one in the padding fails at compile time. JNINativeMethod must match the spec layout exactly: name, signature, then fnPtr. The VM reads it by position, so any reordering would register garbage. I declare it before the native table because RegisterNatives takes a pointer to it.

Elsewhere, the main-thread code gains a step before the main method. It does nothing when the plan has no launcher agent class, and it ends the run with 1 when the agent cannot be started, after reporting the reason. The fake VM used by tests gets a GetEnv that records the requested version, sets the out pointer to null, and returns JNI_EVERSION. That models a VM without the tool interface, and its usage comment notes this. The header must keep its declarations consistent with how the fake fills the invoke table.

Tests should pin a few things. A JAR without the attribute runs exactly as before and never calls GetEnv. A JAR with the attribute, under the fake, records a getenv call. It then ends the run with a reported reason and status 1, and the main method is never reached. The slot assertions cover the table layout, so a compile failure is the test for offsets. I still need to check what version value the agent code passes to GetEnv, so the recorded value can be asserted precisely.